The preview and the resume standing each decide on their own which list entries a run sends to. They repeat the same validity check and single-address check. They should share one definition, so the counts they show cannot drift from what a run actually sends.

Today ShowPreview and StandingOf each loop over the AddressListModel by index. Each skips entries that fail IsValidAddress and skips those whose SendableAddress gives nothing. Only then do they count and check the mailbox. That is the same rule written twice. If one copy changes and the other does not, the preview and the resume question would count a different set of recipients. I'll put the walk next to SendableAddress as a helper that calls a std::function with each sendable mailbox in list order. The header then needs <functional>.

A callback fits better than returning a QStringList. StandingOf and ShowPreview only need the mailboxes one at a time, and a callback avoids building a copy of a possibly large list. The callers keep their own counters through lambdas that capture by reference. Order and skipping must stay exactly as they are. A test should pin that invalid entries and entries without exactly one Internet address are left out, and that list order is kept. While I'm here I'll also reflow RunMerge's RunAside call. It is formatting only.